The HTML paper-roll page has two problems. The roll's width is meant to match the printer's line width in characters, but it comes out the wrong size, so receipt lines don't fit the paper neatly. Also, the page is a static snapshot: when the simulator prints more documents while the page is open, nothing changes until someone reloads by hand. The roll should be sized exactly to the printer's character width, and an open page should update on its own, landing on the newest print.

In Html() the .roll div's width is kLineWidth in ch, but the monospace font is set only on pre. A ch unit resolves against the element's own font, so the width is measured in the default body font while the text inside is monospace, and the two never line up. I'll put the monospace font on .roll and have pre inherit it, so width and glyphs share one font. The .empty notice then inherits monospace too, which I accept; I'm dropping its separate sans-serif family rather than keeping a mixed look.

For updates, the page already scrolls to the bottom on load, but only once. Rather than a push channel, I'll poll every 2 seconds: fetch /paper.txt, count occurrences of CutLine() in the text, and compare with fDocuments.size() baked in when the page was rendered; any difference triggers location.reload(), which lands at the bottom again. Fetch errors are swallowed so a stopped simulator doesn't spam the console. This relies on two things I still need to check: that /paper.txt is actually served with the same documents, and that the plain-text form emits exactly one cut line per document, otherwise the counts never match and the page reloads forever. CutLine() is also inserted into a single-quoted JS string, so it must not contain a quote, backslash or newline.

A test should assert that the generated HTML embeds the current document count and the cut line in the polling script, that an empty roll still shows "Nothing printed yet", and that the plain-text cut count equals the document count.